When a document is saved, the editor first copies the previous contents to a ".BAK" file next to it. That backup does not follow the document's permissions. A new backup gets whatever the umask allows, so a private 0600 document can leave a world-readable backup. An existing backup keeps its own, possibly looser, mode. If the backup name is a symbolic link, the old contents are written into whatever file the link points at. The backup should always carry the document's permissions and should replace a link at that name, leaving the link's target untouched.

Today `SaveCurrent` makes the backup with `CopyFileSafely(path, BackupName(path))`. That call hands off to `SaveFileSafely` with its defaults. `SaveFileSafely` resolves a symlinked path through `weakly_canonical` and writes to the real file. It then takes the mode from a `stat` of that target, or, if the target does not exist, derives the mode from the umask. That is the right behaviour when saving the document itself. For a backup it means the mode comes from the old backup or the umask instead of the source document, and a link at the backup name redirects the write into the file it points to.

I don't want to change `CopyFileSafely` itself. Its other callers probably rely on link-following and on keeping the destination's mode. Instead I'll give `SaveFileSafely` an options struct with `FlushToDisk`, `FollowLink` and an explicit `Mode`, and keep the old three-argument signature as a thin forwarder. A shared copy helper then feeds a new `BackupFileSafely`. That entry point turns off link-following and passes the source's `st_mode & 07777` from the `fstat` it already makes. Setting the mode with `fchmod` on the temporary file before it is put in place avoids a moment when the backup exists with the looser mode, which a `chmod` after the copy would allow. If `fstat` fails, `Mode` is left unset and the old stat/umask fallback still applies. Because the path is no longer canonicalised, the temp-then-replace step should replace the link entry itself. I still need to confirm that in the rename logic.

The test should set the umask to 022 and save a 0600 document, then check that the `.BAK` is 0600. Next it widens the backup's mode and saves again, expecting 0600 once more. Finally it replaces the backup with a symlink to another file and saves. The checks are no error messages, a backup that is no longer a link, the expected contents in the backup and the document, and the link's target unchanged. The test restores the umask at the end.